The command-line tests for opening a link in a chosen browser and profile, and for listing a browser's profiles, have grown rows that go through the whole tool only to recheck details: IDs and profile names given in another case, snap-packaged Chromium, and a Firefox profile given as an absolute path. These rows make the suite slower and noisier without covering any more of the tool's own work. Trim the tests so each packaging shape (native, flatpak, Firefox, Firefox flatpak, entry actions) keeps one row. Case matching, snap handling and absolute-path behaviour must stay tested somewhere.

The data functions drive the CLI end to end. Each row gives the arguments from `--in` on, the expected program, and the expected argument list, sometimes built with `flatpakRun`. A second table gives a browser ID, the exit code, the expected profile listing, and an error string. Several rows repeat a kind that is already present and change only one input detail. "native, by name in another case" passes `WORK` where another row passes `Work`. "ID in another case" passes `B2` for `b2`, and its listing twin passes `Google-Chrome`. "snap, by name" expects `--profile-directory=Profile 2` and the link with no wrapper. "Firefox, absolute path" expects `/srv/profiles/elsewhere` to be passed on unchanged. Each of these starts the whole tool to check one small decision that is probably made in shared lookup or profile-resolution code.

Before I remove any of them, I need to confirm that this code has its own direct tests. I have to check that they cover case-insensitive matching of IDs and profile names, the argument shape for a snap browser, and Firefox absolute paths. If one of these behaviours has no other test, I move the check down into the resolver's tests rather than drop it. I keep the end-to-end rows that show how the CLI assembles its output. Those are the native and flatpak Chromium profile rows, the Firefox by-name and flatpak-by-path rows, and the entry's action rows. These are the parts only the CLI puts together: the flatpak wrapping, the profile flag per family, and where the link goes.

The listing table gets the same treatment. "Chromium family" and "Firefox family" stay, with their full expected output, so tab-separated listing and exit code 0 are still checked through the tool. Case folding of the ID and the snap listing move out of this table once I am sure they are covered lower down.

This belongs to a wider pass over the suite. The pass merges or drops tests that recheck something already pinned closer to the code. In the CLI error tests, device and size limits are left to the rule-store tests. The regex-cache tests fold two cases into one. I run the whole suite afterwards to make sure nothing lost its only test. The remaining rows still have to fail if flatpak wrapping, Firefox profile paths, or private-window actions break.